The shared "Прибор" and "Файл" buttons (read, write, save, load) do nothing yet. The relay-modes page and the backup page depend on them to exchange settings with the device and with files. The relay page's default button is also inert. On top of that, the relay page opens empty instead of with factory settings. All of this should work.

Today the header declares slots only for the firmware page, such as SWVersionRdGClick and ExecuteButtonClick. Column->ReadButton, WriteButton, SaveButton, LoadButton and DefaultButton have nothing in TMainForm to connect to. The buttons are shared: one read button has to mean "read relay settings" on the relay page and "read registration" on the backup page. I am not giving each page its own buttons. Instead I declare four dispatching slots that check the active work page and call per-page private helpers: readReleSettings/readRegistration, writeReleSettings/writeRegistration, and the file pairs. That keeps the per-page work in app/RelayHandlers.cpp and app/BackupHandlers.cpp and out of the dispatcher. I also add DefaultButtonClick and the backup-page handlers RegBackupCreateButtonClick, RPU_RTRRadioGrClick and ModuleNumCmBExit.

Elsewhere, connectHandlers needs the five new connections. startUp calls DefaultButtonClick after ReleCount and ReleParamCount are set, because the defaults probably depend on those counts. It then clears state_.ReleModeClickActive so that loading the defaults does not look like a user click. A test should check that each shared button reaches the right page's helper, and that startup leaves the relay page at factory values with that flag false.